Knowing where a decoder can begin, and what kind of picture a packet carries, is worked out separately in several places: the H.264, MPEG-1/2 and MPEG-4 cut code, the packed-picture splitter and the source reader. Each place has its own byte-scanning helpers. Gather this codec knowledge in one place so each question has one answer and the copies cannot drift apart.

In the shared exact-cut core, isIdr answers "can a decoder start here" for H.264. It requires the key flag, then splits the packet into units with h264::splitUnits and looks for an IDR. hasStartCode scans for 00 00 01 plus a masked byte. Both are declared in the core header. opensGroup calls isIdr, and so does the H.264 cut's startsCopy. The MPEG-1/2 cut uses hasStartCode(packet, 0xB3) to find a sequence header, and it also has its own pictureType that returns a bare int. I will take out all of these helpers. Callers will go through the shared codec traits instead: canStartDecoding(CodecFamily::H264, packet, lengthSize) in opensGroup and startsCopy, mpeg12::hasSequenceHeader in the MPEG-1/2 startsCopy, and a typed PictureType with isReference in its place of the int checks.

I keep opensGroup's early return for anything that is not H.264, and the lengthSize still comes from h264::readConfig, falling back to 0. The new trait has to keep the key-flag requirement isIdr had. Otherwise a non-key packet with an IDR unit would now open a group. A test should pin down key versus non-key IDR packets, Annex B versus length-prefixed data, and non-IDR key frames. Once the declarations leave the header, any other callers of isIdr or hasStartCode still need a check.